On a server database, every load of a table goes back to the server for its rows, even when nothing has changed since they were last read. The server never tells a connection that another client committed, so the code gives up on keeping rows there. I want rows kept between loads whenever only this connection has written since they were read. Any write by another program, including psql, must still be seen at the next load, as must a block of ours that rolled back. Server databases made before this should get the same behaviour the next time they are opened.

Today `followOtherConnections` on a server simply calls `forgetKeptRows` and returns, so the kept rows never last past one load. A file does better because the engine's data_version moves on another connection's commit. A server has nothing like that to ask, so the fix needs something on the server that any writer moves, whatever client it uses.

I plan to add a one-row counter table and a statement-level trigger on `tarvix_rows` that bumps it. Putting this in the schema, not in our client code, means psql and other programs are counted too. The trigger fires on every insert, update, delete or truncate statement, even one that touches no row, but moves the count only once per transaction by checking `txid_current()` against the stored last transaction. That keeps a long copy from piling up unprunable row versions in the counter. Polling something like table statistics, or adding per-row stamps, would be vaguer or costlier, and a single integer is cheap to read at each load.

On our side, each row-writing statement goes through a new `writeRows` path instead of `query`, so `Recordset` has to call it for its inserts, updates and deletes. The first write in a transaction adds one to our own tally and remembers the savepoint depth where it happened. At load, if the count equals the one seen before plus our own moves, nobody else wrote and the kept rows stay. Otherwise they are dropped. The edge cases are transactions. Releasing a block passes its move to the parent. Rolling back at or above the depth of the move undoes it, and since rollback already calls `forgetKeptRows`, the seen count resets to -1 anyway. A missing counter row reads as -1, and then rows are never kept.

A database created before this has no counter. Since `connectServer` already checks the schema, it can add the counter statements there when `tarvix_changes` is absent, inside the same transaction.

The test has to pin down several cases. It should open a recordset, let psql write, then write through that recordset; the psql change must still show, because our own write must not mask it. Another write of ours alone must keep working, with row counts right. A rolled-back block followed by a psql update must re-read, and the count must drop back. In nested blocks, an inner rollback inside a committed outer block must leave the correct total and later still catch a psql update. Finally, the test should drop the trigger, function and table, reconnect, and check that the counter is recreated starting at zero, that a psql update moves it to 1, and that the next load sees that update.